The edit history only carries a transaction's date, description, amount and repeat rule through add, edit, undo and redo. Any other value a transaction holds is dropped, including whether it is a tentative what-if. Undoing or redoing should bring back the transaction exactly as it was, with every value it carries intact.

Today the history interface takes a transaction as four separate values: date, description, amount and rule. The TransactionValues snapshot keeps those same four fields, and TransactionAt reads them back from the list one by one. So anything else the TransactionData record holds, such as a tentative flag, is not captured. It is then lost on every put-back or update. Adding fields to the parameter lists would keep breaking each time the record grows. So I'd rather pass the whole record: overloads of AddTransaction and UpdateTransaction that take a unique_ptr to TransactionData. The header only needs a forward declaration of TransactionData. The old four-value overloads stay, and the add one builds a record and forwards to the new overload.

The snapshot becomes a copy made with CopyTransaction. The list control needs matching record-taking paths, AddRecord and RestoreRecord. These still fill in a once-only repeater when the record's repeater is null, and UpdateRecord probably needs the same check. The text shown for undo and redo still needs the description, so both value types get a Description accessor. The randomized history test should mix in tentative records so that undo and redo are checked to keep the flag along with everything else.